The test helpers can only run the query program to its natural end. Tests for interactive or long-running queries need to interrupt the program with Ctrl-C once it has printed enough, or after a time limit, and then check everything it wrote, including output produced after the interrupt.

Right now this header offers RunQuery, which runs the program with the given args to completion and can hand the process id to an optional whileRunning callback. That callback only gets the pid. It cannot see the output as it arrives, so a test that wants to send SIGINT at the right moment has to guess at timing. I want a helper that streams stdout, checks a caller-supplied predicate against everything read so far, sends SIGINT once the predicate holds or once limitMs runs out, and then keeps reading to EOF. Reading to the end matters because I also want to check what the program prints in response to the interrupt. It returns the same QueryRun as RunQuery.

I use std::function for the predicate, not a plain function pointer like whileRunning, because tests will want lambdas that capture expected text. That needs <functional>, and <cstdint> for the uint32_t limit. The implementation probably shares spawning and collection with RunQuery and still needs a look. Edge cases: the program exits before the predicate ever holds, the time limit is hit without a match, and output arrives in partial chunks. A test should pin down that the interrupt arrives and that output written after it is captured.